Today two copies of the station program can open the same settings file at once, and one can overwrite the other's numbering. Start-up also never reports whether the settings actually loaded. A file that exists but cannot be read gives no sign, and a damaged file gives no notice. The wanted behaviour is this. Start-up takes exclusive hold of the settings file, waiting briefly for an older copy that is shutting down. It tells the caller whether units may be programmed and passes on any message for the operator. The manual "load settings" button warns when the load had something to say.

At present `Station::StartUp` returns nothing. It calls `StartUpNumbering`, which in turn calls `settingsFile.load` and throws away whatever that produces. `btnLoadSettingClick` also ignores the load's outcome. So the headless front end just carries on after `StartUp()` and programs units, even when the settings were defaults standing in for an unreadable file, or when another instance is using the same file. I am giving the settings layer a lock that is taken before anything is read, and a `LoadResult` that carries ok, a message, and damaged-copy details.

`StartUp` will return `SettingsStatus`. It tries `settingsFile.lock(config.settingsLockWaitMs)` first, and if that is refused it returns immediately, before the known devices, model and numbering are set up. Returning early is the point: nothing gets loaded, and the caller must not program anything. I considered loading anyway and refusing later at save time, but a locked-out instance should not touch the file at all. Otherwise, `StartUpNumbering` now returns the load result, and `StartUp` passes it back after the erase handlers and hotplug setup. A result can be ok and still carry a message, such as a notice about a damaged file's copy. The run front end therefore prints any message, and exits only when the result is not ok. In `btnLoadSettingClick` I keep the options batch in its own scope so the batched changes are applied before `messages.warning` shows a non-empty message.

Tests should cover several cases. A second station on the same file fails `StartUp` with a message, and its settings are left at their defaults. A missing file gives a first start that is ok and silent. An unreadable file is not ok. A damaged file is ok and its message names the copy. The preview path should not leave damaged copies behind.